scanInt is meant to read an integer the way scanf's "%d" does, but it accepts a doubled sign such as "--5" or "+-5", which scanf rejects. Callers that parse several numbers in a row also cannot tell where the number ended. It should follow scanf here and report how much text it used, so the catalogue file reader can rely on it instead of its own copy.

Right now scanInt skips blanks and takes an optional sign. It then hands the rest to std::from_chars, which accepts a leading minus of its own. So "--5" gets through: the first minus sets negative and from_chars reads -5. "+-5" gets through the same way. The check of end against first only catches the case where no digits follow, so it misses these. I'll require a digit right after the optional sign and return nothing otherwise. With that guard in place, end can't equal first, so only the errc check is still needed. I'll also add an optional consumed out-parameter that is set to the offset just past the digits.

The catalogue file's scanNumber already does this digit check with its own blank-skipping and from_chars code. It can become a thin wrapper that calls scanInt on text.substr(pos) and advances pos by the consumed count. scanNumber returns int32_t while scanInt checks against INT_MIN and INT_MAX, so those limits should match on our targets. Existing scanInt callers that pass one argument probably need the new parameter to default to null in the header, which I still need to check. The tests should pin down that "--5" and "+-5" return nothing, and the existing overflow and empty-input cases should keep passing.